A clip's timing, meaning how long it lasts on the timeline, which source frame it shows at a given moment, and how its pitch shifts, has to be worked out separately by each caller. The editor model and the lowering can drift apart. Clips should answer these questions themselves, using rules shared with the lowering.

Today Clip holds its span, speed, rate, ramp and effects, plus a stored length, but it answers nothing about time. Any code that needs the timeline length, the source frame at timeline frame t, or the transposition from a pitch effect has to rebuild that from the raw fields. The lowering already has these rules, and keeping a second copy in the model invites the two to disagree. So I'm including time_rules.hpp and giving Clip thin const methods that call into it: timing(), ramp_sections(), derived_duration(), source_frame_at(), effective_duration() and pitch_ratio(). They are pure, so they can run on any thread.

The edge cases belong in the comments. derived_duration ignores the stored length. effective_duration lets a stored length of at least 1 win, and otherwise falls back to the derived one. source_frame_at stays inside the span unless the span is empty. pitch_ratio reads the first pitch effect and returns 1 when there is none. I also add a static overload taking only the effect list, so callers that hold just the effects can share it. Tests should pin down the fallback between stored and derived length, clamping at span ends and with an empty span, and the first-pitch-wins rule. The code that still computes these things by hand needs a look.